The shader cache reads entry files by checking the path's size and type and only then opening it by name. If a FIFO replaces the entry between the check and the open, loading can hang. Cache reads should refuse anything but a regular file within the size limit, without ever blocking.

Today ReadFileLimited calls fs::file_size, rejects anything over the limit or not a regular file, then opens a std::ifstream on the same path and checks that the byte count matches the size it saw. The check and the open are separate lookups of the name, so what gets opened may not be what was checked, and an ifstream on a FIFO blocks. The shader compiler is moving to one shared platform::ReadRegularFile, and the texture byte reader (and through it the EXR loader) to platform::RegularFile, which open once without blocking and report a FileProblem. I want the cache to use the same helper rather than keep its own size check, type check and ifstream read.

The function still returns only a bool, so success means problem == FileProblem::None. One difference is that bytes is now assigned even on failure, where before an early failure left it untouched. Callers that read bytes after a false return need a look. I also need to check whether the helper enforces the limit while reading or only against the opened file's size. The fstream and iterator includes may now be unused here. Tests should cover a FIFO in the entry's place returning false without hanging, a directory, an oversized file, a missing file, and a normal entry that reads back intact.